The test helper that counts a process's open descriptors only works where /proc/self/fd exists, so the handle-leak tests cannot run on Windows. It should also give a usable count there. Then tests that check the patch command closes its files can run on Windows too.

Today OpenDescriptorCount walks /proc/self/fd with a directory iterator and counts the entries. On Windows that path does not exist, so the helper cannot work and any test comparing counts before and after a run fails on that platform. The Windows build needs its own branch, selected with _WIN32, that asks the system for the count. GetProcessHandleCount on the current process is the closest equivalent. I'll pull in windows.h only under the same guard, and leave the POSIX path as it is.

The caveat is that the handle count covers every handle the process holds, not only files: folders, events, threads and the system's own handles. The absolute number means little. Tests must only compare a count taken before a run with one taken after, so those extra handles cancel out. A test should run a command case, which probably goes through RunCase, then check that the count returns to its baseline.